The fuzz pipeline reports failures that are not real bugs and gives too little to go on when one is. Saving a document that never had a format now writes a mono WAV with no frames, but the round-trip check still expects the old zero-channel result. When a file has a loop but no frames, the crossfade-length check fails even though nothing is crossfaded. When a file just written does not load again, the report gives only a numeric archive cause, not the reader's own explanation. Also, the largest bank size the pipeline accepts should be cut so the quadratic loop search stays fast.

The harness loads fuzz input into a CQuorvelDoc, runs it through the banks, loop search, crossfade and filter, then saves each format and reads it back. ReadInto records only the CArchiveException cause. It drops the exception's text and detail, and for other CExceptions it keeps nothing. When a round-trip fails, all I get is "archive cause N", and I have to reproduce the case to learn which Refuse fired. The reader is about to refuse a fmt chunk that follows the data and changes its channel count, so there will be more refusals worth reading. I will carry the what() text plus m_strDetail for archive exceptions, and what() for other CExceptions, in ReadResult, and put it in the failure message. Unexpected std::exceptions keep their own Fail path.

The writer is changing too. A document with m_nChannels of zero, either new or from a RIFF without "fmt ", is now written as one channel with no frames, so the file opens again. CheckSaves expects the WAV back with `channels` channels, or 1 for XI. When channels is 0, the expectation has to become 1 as well. Otherwise every formatless input fails as a mismatch. The frame count still has to match, and that should be zero in this case, since the writer clamps frames to non-negative.

The crossfade check compares CrossfadeLengthForLoop against loop end minus loop start and fails when the length is negative or too long. With no frames, the loop search leaves the loop as the file declared it, and Crossfade does nothing whatever the length. A garbage loop from the header can then trip the check for no real reason. I could sanitize the loop in the document, but that would change what the file says, and the harness only needs to avoid judging a crossfade that cannot happen. So I will apply the check only when frames is positive and still call Crossfade otherwise. That also covers the case that it really is a no-op. Both conditions deserve a comment, because they look like holes otherwise.

I will drop kMaxPipelineBankSize from 1024 to 512. The loop search is quadratic in the bank size, so this cuts the worst case per input by about four, probably keeping the fuzzer's throughput up. Inputs above the cap are skipped, so coverage of larger banks is lost. That trade-off seems acceptable for a fuzz target.

Tests should cover four inputs. A RIFF with no fmt chunk should save to WAV and read back as 0 frames by 1 channel with no failure. A file with a loop header but no data should pass the crossfade step. A deliberately broken write should show the reader's text in the report. A fmt chunk after data that changes the channel count should now surface as a refusal with its text, not a crash.